Two early-exit guards, in dashto and in randcol, are written with the condition on one line and the bare statement on the next. The rest of the file's style probably prefers short guards on a single line. The goal is consistent formatting, with no change in behaviour.

In dashto, the function returns early when both dx and dy are zero, meaning the pen is already at the target. In randcol, the retry loop breaks once the drawn digit d satisfies the threshold test on t: d greater than t when t is at least 1, d less than -t when t is negative, and any d when t is zero. Both guards put a one-statement body on its own line without braces. That reads unevenly, and it invites someone to add a second statement under a guard they wrongly think covers it.

I could wrap each body in braces instead. Folding each onto the condition's line is the smaller edit and keeps the code compact. The conditions and the ternary stay exactly as they are, so nothing needs a new test. Existing tests of dashto's zero-length segment and of randcol's threshold cases should still pass unchanged.